The command-run test fixture creates and deletes its own scratch directory under the test temp dir. It then needs a hand-written destructor to close the host store, the registry file and the settings store before the directory is removed. That bookkeeping is easy to get wrong and is probably repeated in other fixtures. I want the fixture to get a per-test scratch folder from the shared testing support, with cleanup that follows member lifetime. Test behaviour must stay the same.

Right now the constructor builds a path from `::testing::TempDir()`, the caller's prefix and the current test's name. It clears any leftover directory and creates it fresh. The destructor resets `m_settings`, `m_reg` and `m_app` in that order so their files close, then calls `remove_all` with an error_code so a failed delete cannot throw. The explicit resets exist only because `m_base` is a plain path. Nothing ties the directory's lifetime to the objects that have files open inside it.

I want to make `m_base` a scratch-folder object from the shared testing headers and drop the destructor entirely. Declaring it first means C++ destroys it last, after `m_app`, `m_reg` and `m_settings` have closed the store and registry. I'll leave a short comment on the member so nobody reorders it. `m_settings` holds a reference to `*m_reg`, so the order among the other members matters too. The old destructor reset settings, then reg, then app. Reverse declaration order should give the same sequence, but I still need to check how the remaining members are declared.

The helper has to keep today's behaviour: unique per test via prefix plus test name (probably), wiped clean on creation, removed on teardown without throwing. The constructor still writes `m_base / "store.db"` and `m_base / "registry.reg"` and calls `.string()` on the results, so the helper must support that `/` usage. The existing fixture tests should pass unchanged. Any test of the helper itself should check that it starts empty, removes itself afterwards, and tolerates a directory left behind by an earlier run.